The JSON writer happily produces broken text when a caller misuses it. Closing with the wrong bracket, closing when nothing is open, closing right after a key that has no value, or taking the text while an array or object is still open all return something that is not JSON. Instead, these mistakes should fail loudly, as a logic error. Separately, text that is not UTF-8 should show only its bytes from 0x80 up as \xHH, matching the transcript, and nothing else should be escaped twice.

Right now `JsonWriter` keeps only a `std::vector<bool>` saying whether each open array or object is still empty. `Close` appends whatever bracket it is given and pops, so `EndArray` after `BeginObject` goes through. So does a close right after `Key`. A close with nothing open pops an empty vector, which is undefined behaviour. `Take` hands over `out_` whatever state it is in. I will replace the bools with a small `Nesting` record that holds the closing bracket and the empty flag. `Open` decides the bracket once, and `Close` can then compare it. `Close` throws `std::logic_error` when nothing is open, when the bracket differs, or when `afterKey_` is set. `Take` moves out of the header and throws if anything is still open or a key is waiting. I prefer an exception to an assert, because the check must also hold in release builds, where bad output would otherwise go out silently. The header comment has to say this.

For non-UTF-8 text, `Text` currently runs the string through `Quoted`, strips the outer quotes, and passes the result to `AppendJsonString`. Whatever `Quoted` escapes is probably escaped a second time. A backslash from a \xHH escape is plainly escaped again. I will call `AsUtf8Text` instead, which per the header gives only bytes from 0x80 up as \xHH. Whether it already exists needs a look.

Tests should pin down each throwing case, check that correct nesting still comes out unchanged, and check that a non-UTF-8 text with a quote or a byte below 0x80 is written as expected.